The chart tool's tests and the history tool's tests each carry their own copy of the same scaffolding. That means a helper that runs the chart tool in process and captures status, stdout and stderr, plus a fixture that moves into a fresh scratch folder with a job database built from the shipped schema. The copies have already drifted: different names, and only one checks that the schema opened. Shared test scaffolding should live in one place, so a fix to setup or cleanup reaches every suite that uses it.

Right now the chart tool test file defines, in an anonymous namespace, a Run struct and run() that call runChartTool with string streams. It also defines fileBytes() and an InScratchFolder fixture. That fixture makes a per-process, per-test folder under the temp directory, chdirs into it, restores the old folder and removes the scratch one in TearDown, and offers a static makeDatabase() that asserts the schema file opens and that sqlite3_open and sqlite3_exec succeed. The history tool test has its own Result/run pair and a HistoryTool fixture that does the same folder work inline. It always builds the database through an exec() helper that only uses EXPECT and never checks whether the schema stream opened.

I'll move run, fileBytes and InScratchFolder into a shared scratch header under a cli_testing namespace and pull it in with a using-directive in both files. HistoryTool then derives from InScratchFolder, calls its SetUp and then makeDatabase(), so it picks up the stricter assertions. Keeping the fixture as a base class, rather than copying it or writing free setup functions, fits how HistoryTool already needs a database in every test while the chart tests only sometimes do.

Things to watch: the history suite's exec() may still be called from its tests to seed rows, so I need to check its uses and either keep it or give the shared fixture an equivalent. The scratch folder name prefix will now be shared, but the test name still keeps folders apart. Includes such as sstream, fstream, sqlite3 and unistd have to travel with the header, and the build needs the header on the test include path with DIPSHEET_SCHEMA defined. Both suites should pass as they are.